A picture can sit partly or wholly outside the paper. This happens when it is placed near an edge, or when the paper is turned or changed after the arrangement was laid out, for example to landscape in the print dialog. Printing or saving such pages today says nothing, and whatever lies beyond the printable area is simply lost. Before printing, and before saving pages to a file, the user should be told which pictures reach off the page and on which page each one is. Ok should go ahead, and Cancel should stop without output.

At the moment the only check before output is `AcceptChangedPictures`. It collects the picture files that changed or vanished for the requested pages and builds its own warning box around them. `GoBtn1Click` runs the print dialog and then goes on to print. `SaveBitBtnClick` asks only about changed pictures. Nothing compares a placement's frame with the paper, so a frame that spills past the edge is cut off without any notice.

I'll add a second gate, `AcceptPicturesOffPage(firstPage, lastPage)`. It takes the current `paper()`, walks `Doc.records().Placements`, and keeps those on pages in the range for which `Geometry::FrameOffPage` reports that the frame leaves a page of `widthInches()` by `heightInches()`. For each one it looks up the picture by id and lists its file name with `FileNamePart`, which needs the `document/Paths.h` include, followed by the page number. A placement whose picture cannot be found still gets a line, just with an empty name. If the list is empty, or the paper width is not positive, it returns true. I take the latter to mean no usable paper, and a warning would be meaningless then. Otherwise it shows an Ok/Cancel warning and goes ahead only on `IdOk`. Because this box and the changed-files box are so alike, I'll move the changed-files message into a shared `AcceptChangedFiles` taking the dialog parent and the list. That leaves `AcceptChangedPictures` building its page list and ending in a one-line call, and the other picture-file warnings can probably use the same helper.

Where the check runs matters. In `GoBtn1Click` it has to come after `Dialogs::printDialog`, because that dialog can turn or swap the paper. A check made before it would test the wrong page. It covers pages 1 to `Doc.pageCount()`. In `SaveBitBtnClick` it comes right after the changed-pictures question and uses `job.FirstPage` to `job.LastPage`, so only pages being exported are reported. Either Cancel returns before any work starts.

A test should lay a picture on the portrait page near the corner, then set the printer to a landscape fixed page and call `GoBtn1Click` with a recorder answering Cancel. Exactly one message should appear, it should contain "a.bmp (page 1)", and no PDF file should be written.